When the screensaver is ended with SIGTERM, it now dies of that signal the way a hack should. But the preloaded tracing library then writes no peak_kib line, because destructors don't run. The log should still record peak resident memory when the program ends itself by raising a signal.

Right now the interposing library writes its summary in WriteLog. That is a destructor which prints the peak_kib line from PeakResidentKib, closes g_log and sets it to NULL. It only runs on a normal exit. The saver main now checks platform::TerminationSignal after AfxWinMain and calls platform::DieOfSignal. Presumably that re-raises the signal, so the process dies without running destructors and the log loses its last lines. One option is to catch SIGTERM in the library, but that would fight the program's own handling. The cleaner choice is to interpose raise itself, the same way the other calls are wrapped. The wrapper resolves the real raise through Real, calls WriteLog first and then forwards the signal.

I still need to check that DieOfSignal actually goes through raise rather than kill or pthread_kill, because only raise is caught. WriteLog also has to cope with running twice if the raise returns and the program later exits. That needs a look to see whether it guards on g_log being NULL. A test should send SIGTERM to the saver under the library and check that peak_kib appears exactly once. The header comment should also mention this case.